On Windows the leak check counts bytes in every heap of the process, including the ones DirectSound and Wine keep for their own caches. Those heaps grow on their own, so the check fails falsely. It should judge only memory that the module and the bench allocate, and still show how the system heap moves.

Right now process_usage on Windows calls GetProcessHeaps, walks up to 64 heaps with HeapWalk and adds up the busy entries into heap_bytes. usage_flat then fails if that total grows by more than kHeapSlack. The trouble is that the system DLLs allocate into those same heaps and keep caches there, so the total moves for reasons that have nothing to do with our code. I will walk the C runtime heap with _heapwalk instead, since that is where the module and the bench allocate, and add up the _USEDENTRY blocks. Any end status other than _HEAPEND sets heap_bytes to -1, meaning unknown.

I could drop the system heap completely, but then a real growth there would go unseen. So I keep the process heap total in a new system_bytes field, walked under HeapLock. usage_flat prints it when the before total is known (not -1) but never fails on it. The printed line makes the split clear, and handles are judged as before.